The log/guard source name "TQLX_InvAnfMani.SollBestandBuchen" is written out as a string literal in more than one place, and "TFrmIANeu.TestData" is too. If one copy changes, log entries stop lining up. Each name should be defined once and shared by all its users.

In TInvAnfSollBuchung::AnforderungenLesen, KWDLogSchreiben receives the literal "TQLX_InvAnfMani.SollBestandBuchen". The booking code elsewhere keeps its own KBuchen constant holding the same text. The dialog TFrmIANeu::TestData and TIANeuPruefung::TestData both pass "TFrmIANeu.TestData" to KWDGuard. Nothing ties these copies together, so a typo or rename in one quietly splits one source into two in the log. I want a single engine header, included everywhere these names are used, that defines one named constant for each name.

I could drop the anonymous-namespace KBuchen completely. Setting it to the shared constant changes less, and KOeffnen can stay next to it. KOeffnen stays a literal for now. The UI dialog has to reach this engine header, which it can, since it already includes engine headers. The text must stay the same character for character. A test should check that the deleted-inventory message is still logged under exactly "TQLX_InvAnfMani.SollBestandBuchen", and that both TestData paths still guard under "TFrmIANeu.TestData".